Several things go wrong around the game window. During a replay, ESC or closing the window does nothing until a long recorded frame has been slept through. If the window is destroyed from outside, the loops do not notice it. A full-screen start can allocate frame buffers at the asked size, however large, instead of the screen's size, which costs memory and seconds. Windows can be dragged past the side a recording can hold. And when cursor steering starts, the ship turns towards wherever the cursor happened to be. Each of these should behave sensibly.

Today replay paces itself by adding each frame's recorded delta to `due` and calling `std::this_thread::sleep_for` for the rest. While that sleep runs nothing is polled, so a recorded frame with a large delta leaves ESC and the close button dead until it ends. I will fold the clamp into one line, `due = std::max(due + frame.delta, glfwGetTime())`, so a late frame is still not made up for. The wait itself moves into a `waitUntil` that loops while the clock is short of `due`. It asks `liveInput->wait` for at most the remaining time and returns false as soon as the window is closed, ESC is held, or an ESC press arrives among the events. That means LiveInput needs a waiting counterpart to `poll`. Sleeping in smaller slices would be simpler, but it would either burn CPU or add lag, whereas waiting on window events wakes exactly when something happens. If `due` is already past, the loop never runs and the replay simply goes on.

Every loop checks `glfwWindowShouldClose`, which only covers a close asked for by the player or the window manager. A window destroyed underneath us is never reported that way. I will add a `windowClosed` that also asks a new watch object whether the window was lost, and use it in play, replay, the wait, and NetworkPlay's `collect`. The watch is made once the window exists. It is reset only after `glfwTerminate`, because destroying a lost window fails right up to the end of termination, so the watch probably has to stay in place until then to absorb those failures.

The full-screen trouble has two causes. GLFW makes the context current before a full-screen window takes on the screen's size. The driver keeps the size it saw at that point until the first swap, so anything drawn earlier is allocated at the asked size. To avoid that, `openWindow` will clear and swap once straight after the GL set-up. On top of that, `setUpGame` resizes the game state to `choice.width` and `choice.height`. It should ask `glfwGetFramebufferSize` for the size the window really got, since full screen gets the screen's mode whatever was asked.

The largest window side is currently a separate literal of 16384. I will tie it to `input::MAX_WINDOW_SIDE`, so the limit the shell accepts is the same one a recording can hold. I will also pass it to `glfwSetWindowSizeLimits`. A window manager that honours those limits then stops any drag past them. Without such a window manager nothing stops the drag, so LiveInput will put an oversized window back to its last usable size and say so once on standard error.

For steering, `steeringCursor` treats any position away from the centre as a move. In the first frame of steering the cursor sits wherever the player left it, so the ship turns at once. The method loses its `const` and remembers in `cursorSteers` whether steering was on in the last frame. In the frame steering starts, it puts the cursor at the centre and reports no move. When steering stops, the flag clears so that the next start recentres again.

Tests should pin down several things. ESC or a close during a long recorded frame ends the replay within the wait, not after it. A wait whose `due` has already passed returns true without waiting. The first steering frame yields nothing and places the cursor at the centre, while later frames report offsets as before. The game state is sized to the framebuffer, not the requested size. The window-side bound equals the recording limit. A lost window counts as closed everywhere `windowClosed` is consulted.